A few spots in the label-printer firmware and its tests do not match the project's formatting style. The long custom-spacing condition in type_key, the case table in the menu back-navigation test and one trailing comment are all laid out by hand. These spots should be reformatted with the configured formatter so they stop showing up as noise whenever a formatter runs. Behaviour must stay exactly the same.

In type_key there is a condition for the terminal-block and patch-panel menus. When the message is MSG_SPACING, the key is a digit and spacing_choice is 4, the code rolls the digit into custom_spacing. The line break there does not sit where the formatter puts it. The formatter packs the digit check onto the first line and moves only the spacing_choice test onto the continuation. I only re-wrap that expression. The operands, their order and the && chain stay identical, so short-circuiting and the roll_digit call behave exactly as before.

The same formatting pass also touches the tests. In BackFromEveryMenu the Case table gets re-columned to four entries per row, and a comment in the status-line test gets realigned. All fourteen from/to pairs must stay unchanged. No new test is needed. The existing menu tests, including the back-navigation cases for MENU_TERMINAL_BLOCK and MENU_PATCH_PANEL, should still pass, and that is enough to show nothing changed in behaviour.